When a sync tool moves a macro as copy-then-delete next to byte copies of it, the program ends up with several files that carry the macro's identifier and the same bytes. Nothing tells them apart, so the walk picks one as the macro's home. If that picked file is later changed in place, the key follows the changed file, even though another file still holds what the key played. The key should stay on a file that still holds the macro's events, and the changed file should become a copy with an identifier of its own.

Today the identity decision trusts the known home. A file met at the home path, or at the home's inode after a rename, is the macro. Once the file there stops holding the stored bytes, it is treated as the macro edited in place. That is correct when the home was unambiguous. It is wrong when the walk merely chose that file among several that carried the same identifier and bytes. A changed chosen file could just as well be a copy that a sync tool wrote over, while a sibling still holds exactly what the macro held. The cause is that the stored home keeps no record that it was a guess among files alike.

I want a `homeChosen` fact on `MACRO_KNOWN`, filled from the stored home only for this run (`thisRun && home.chosen`). Right after each take-in, the code records which homes were decided among files alike. That means homes that moved, plus homes settled at the end whose device and inode did not match. For each such home it then checks whether held copies met in this walk, or deferred files, carry the same identifier and bytes on a different inode. I considered marking "chosen" permanently. I rejected that, because a start resets what the walk knows, and because a home not chosen among files alike must keep taking in what a sync tool writes into it. At a start, then, the changed home file stays Home.

The decisions I need to pin down are these. A chosen home changed in place during the walk is deferred (Later). Once settled with no file holding the old bytes, it is Home. Outside a take-in it is Home. A chosen home that was renamed and changed is Later during the walk and Moved once settled. A file that still holds what a chosen home held before it changed (the home no longer holding those bytes) is also Later during the walk and Moved when settled. The settle ordering has to put a changed chosen home last, and it has to put files with the home's bytes ahead of files with other bytes. The header comment spells out that order.

In the identity table test I add a `chosen` start built from `Stored()` with `homeChosen` set, and I run each of those cases in the walk and settled, plus the start case for the changed-in-place home. End-to-end tests cover the other side: a file changed in place among files alike leaves the key on a file that still holds its events, and an edit saved after a held copy was renamed into the macro's place does not write over that copy and lands in the moved file.